Nothing currently checks that a connection claiming a user's name from an address other than the one the server reports for that user gets none of that user's traffic: search answers, the request for the user's shared list, or queued downloads. A user who reports no listening port should still be recognised at their address. A test for this belongs in the peer-attempts suite, which cannot yet open a connection from a chosen loopback address.

The helper that opens a TCP connection from a chosen loopback source address, with a small receive buffer, lives only in this test file, next to ConnectNarrow, which wraps it. It sets SO_RCVBUF to i_size (default 4096) on a raw socket, binds it to the given address, connects to INADDR_LOOPBACK, hands the descriptor to a QTcpSocket with a matching read buffer size, and pumps events once so the listener accepts it. The new peer-attempts test needs the same thing. An impostor from 0x7F080001 with a 65536-byte buffer has to claim "bob" and then be shown to receive nothing. Copying the function would leave two definitions that can drift apart.

I am moving it into the shared test header next to ConnectRaw and marking it inline, because the header is included by several test sources. That header then needs netinet/in.h and sys/socket.h for the socket calls. This file keeps ConnectNarrow, which now resolves to the shared version. This file probably already includes the header, since other helpers come from there, but that is worth a check. On the library side, OnPeerAddressReceived should note the address even when the port is zero, so the name check has an address to compare against. The test should show that bob's answers and list request reach bob at his own address, that a list from elsewhere is rejected, and that the impostor's socket stays connected with nothing to read.